When the frame decoder fails partway through a conversion, the log records only a bare frame-read error with the frame count and index. We can't tell why the decoder gave up. The log should include what the decoder itself reported, so failures can be diagnosed.

Right now DecodeFrames starts the frame decoding process with StartProcess, passing only the argv from FrameDecodingCommand. Nothing is set for the child's error stream, so whatever the decoder prints about a failure is never saved where the conversion can read it afterwards. When the read loop in RunDecoderRoute breaks on a missing frame, the log gets the frame count, the index and the reader's own error, and that is all. I'll give DecodeFrames an optional errorFile parameter that defaults to empty, and route the child's stderr there through ChildIo. Existing callers keep working unchanged.

Before assigning the file, I truncate it by opening an ofstream. If the file can't be created, I drop the redirect and still start the decoder, because losing the report is better than losing the conversion. An empty path means no redirect. ConvertMovie passes DecoderReportPath, the route logs the report's last line when a read fails, and cleanup removes the file after KillProcess. Tests should cover both cases: an unwritable path must still return a nonzero pid, and a stale report must not survive a restart.